Several walks over Python expressions each spell out which sub-expressions every node kind holds and in what order. These include the column walk, frame evaluation and the module's walrus-target collection. The copies have to stay in step with the tree by hand, and an f-string's field expressions, comprehension generators and dict entries are easy to miss in one of them. I want a single shared way to reach an expression's direct children, in a defined order, so these walks stay short and agree with one another.

Right now the column walk in `ColumnExprWalk::visit_children` has its own switch over Attribute, Call, BoolOp, BinOp, UnaryOp, Compare, List, Tuple, Starred and IfExp. `eval_kind` repeats that for BoolOp, BinOp, UnaryOp, Starred, IfExp, Compare, Dict, Set, List and Tuple, skipping a null dict key by hand. The module's `walrus_targets` keeps a second stack of f-string pieces and its own generator-pushing helpers. Each copy decides ordering and absent children on its own. I'll put one reader next to the other AST readers. It calls a visitor for each direct child and never recurses, so the explicit stack in `walrus_targets` and the callers' depth guards stay theirs.

The ordering needs a clear spec. A conditional's test comes first, and a call's keyword values follow its positional arguments. For a dict, each key comes before its value. For a comprehension, the element comes first, then each generator's target, iterable and conditions. A lambda gives its defaults before its body. Absent children are skipped: a bare `yield`, slice bounds and `**` keys. Format specifications inside f-string fields are included. Callers that filter, like the column walk gating Starred and IfExp on `branches_` and handling Subscript's slice by `indexes_`, keep that logic and delegate only the plain cases. Tests should pin each case's child sequence by source text, including empty sequences for names, concatenated strings, `...` and `(yield)`, and a slice with an absent middle bound.